The backup command's station list file (the one given with --stations) should work however a station is written. Today a list saved by a Windows editor begins with a byte-order mark, which can corrupt the first entry. A station named by a symlink to its serial line, or by a COM name mapped in the settings, is not recognised as a station already listed or given on --port, so it may be backed up twice. Each station should be backed up once, whatever name it goes by.

The existing test writes a stations file with comments, blank lines, indentation, CRLF and LF endings, and a duplicate of north, and passes south again through the ports. It expects two output lines and two files below dir(). So today duplicates are probably caught only by comparing the spelled names. A Windows-saved list would start with a UTF-8 BOM, and unless the reader strips it, the first line is not seen as a comment. Another name for the same device, a /dev/serial/by-id style symlink or a COM alias from the [Schnittstellen] section, would look like a third or fourth station. The fix probably means stripping a leading BOM and resolving each entry to a canonical device before deduplication: look up a COM name through the settings mapping, then follow symlinks. The --port entries need the same treatment so that both sources are compared in one form.

I extend this test rather than add a new one. It creates a symlink to north with ::symlink, writes settings mapping COM5 to south, adds a BOM before the first comment, and lists the link and COM5 as well. The assertions stay the same: exit code 0, two lines, both north and south present, and two files. That pins the output to one line and one file per real device. One thing still needs a look: whether the output should name the station by the name it was listed under or by its resolved device. linesByPort expects north and south, so the resolved path is probably what gets reported.